Staging a transfer draft makes callers pass a fixed three-value enum for where the drop came from. That enum exists only to turn itself into the text stored as the draft's source. Callers should be able to pass the source label ("panel", "icon") directly. The draft should still store that label unchanged, and there should be no extra type to keep in step.

Today newStagedDraft takes a TransferStageSource and calls rawValue to turn it into "panel", "icon" or "finder_action". That string goes into TransferDraft as the source. The return after the switch also falls back to "panel". So the enum adds nothing past a lookup table. Every new origin would mean touching the enum, the switch and the header. The draft already stores a string, so I'm changing the parameter to a std::string_view and copying it straight into the TransferDraft. I'm dropping both the enum and rawValue from this file and from its header. The header comment will now list the expected labels in place of the enum. Another option was to keep the enum and add overloads, but that leaves two ways to do one thing.

Call sites still need a look. Anything that passed TransferStageSource::finderAction has to pass "finder_action" now so stored drafts keep the same text. A test should check that the label passed in comes back unchanged as the draft's source, and that a new draft is still staged.